At start-up the probe program treats a settings file that is a FIFO as missing and then replaces it with a regular file of defaults. That silently destroys something the user put there, such as a pipe or a link to a device. A huge settings file (1 GB) gets no check at all. The program should refuse any settings file that is not a regular file, or that is too large, without reading it or waiting on it. It should start on its defaults and name each refused file with the reason. A FIFO must never be overwritten, and a refused save must be reported to the user.

Today the start-up test makes FIFOs of Speed.par, Initial.csv, InitPort.csv, CurrIspBoard.csv and Ddc.par. It then expects two things. The program should start on its defaults: IicSpeed 2, no ISP boards, KsxDebugItemLast -1. And Speed.par and Ddc.par should come back as regular files, Speed.par holding " 2\r\n", with no dialog at all. So a FIFO reads as missing and is then replaced. Nothing tells the user that a file was skipped, and whatever the FIFO stood for is gone. A very large file is not covered at all. Probably it would be read whole, so a head that parses as good data, such as " 7\r\n" in Speed.par, would be taken as the setting.

I want one rule for every settings file the program reads, and chipport.log in the system folder belongs on that list too. A file that is not a regular file, or that is larger than 1048576 bytes, is refused before any byte is read. It is reported on the warning stream as "Cannot read <path>: not a regular file" or "Cannot read <path>: larger than 1048576 bytes". The program then goes on with its defaults: IicSpeed 2, IspBoardCount 0, CurrIspBoard 0, PortAddress 888, no debug items. Refusing by type and size up front is better than reading with a bound and stopping. A bounded read of a FIFO that nobody writes would still block, and a bounded read of a huge file would still take a plausible head as data. The other settings tests in the project already use these same reason texts, so the messages stay consistent.

Writing follows from that. A FIFO, or a symlink pointing at one, must never be replaced. When the program saves Speed.par and Ddc.par, the save is refused and reported as "Cannot write <path>: not a regular file". The first refused save of a run is also shown once in a dialog, and that message starts with the Speed.par line. After the run, the link and its target both stay as they were. A huge regular file is different. Speed.par and Ddc.par are always rewritten when they cannot be read, so they get fresh defaults, while the huge Initial.csv, InitPort.csv, CurrIspBoard.csv and chipport.log keep their full size. In that case no dialog appears, because no save failed.

The edge cases are the ones that would hide a mistake. The first is Speed.par as a symlink to a FIFO. A check that looks only at the link's own type would call it "not a FIFO" and then either open it or replace the link, so the check has to follow the link. The second is the sparse 1 GB file with a valid-looking head. If the value 7 ever shows up, the file was read, and a byte meter should also stay under 64 KB for the whole start-up. The third is chipport.log, which sits in a different folder from the others but must get the same treatment.

Where the size and type checks live still needs a look. Probably each reader of these files goes through its own open path, and the save path needs the matching check, so that a FIFO destination is refused rather than truncated or written through. The once-per-run dialog also needs a flag somewhere in the program's save handling.

I will replace the current test with one loop over two kinds, FIFOs and 1 GB files, building a fresh fixture for each. Each pass starts the program, clicks Command1, and then checks several things. The working window must be "Ddc Write Tool", the defaults must hold, and the meter must stay under the bound. Every file must be named with the right reason. For FIFOs, each must still be a FIFO (Speed.par still a link), the Speed.par and Ddc.par write refusals must be reported, and exactly one dialog must appear. For huge files, the untouched ones must keep their size, Speed.par must hold " 2\r\n", and there must be no dialog.